When more dots come into play, whether by raising the dot count, resetting a level that has more dots, or bringing rows back after a level with fewer, the new dots flash into view before any spout launches them. They appear at the level's origin or wherever that row last was, which looks like stray dots near the corner. Until a spout launches a dot it has no real place, so it should stay invisible in every drawing path. The dots already in play should still pop in where they are. This is a visible glitch at level start and when the dot count changes.

As I understand it, a dot row that enters play keeps whatever position it holds: a fresh row sits at the level's origin, and a row that was out of play keeps its last x/y and lastx/lasty. The draw code probably treats any row below maxdots as drawable, so these rows get painted before spawnDot gives them a spout position. Rows left behind by the menu's dots sit near the origin, which makes the problem easy to see. It reaches both the all-at-once path, drawDots, and the per-dot path, drawDot with its two passes.

The fix I want is an explicit "waiting to pop in" state. Every drawing path checks it, and launching a dot clears it. The tempting alternative is to move waiting dots off-screen when they enter play. I don't like it, because a stale position is still a position, and any path that forgets the move draws garbage again. The three ways in (setDotCount raising the count, resetDots with a larger info.maxdots, and rows coming back after setDotCount and resetDots lowered them) all need to end in that waiting state. The third is the subtle one. Those rows were launched and moved once, and they still carry real-looking coordinates.

The test lives in the dot-drawing fixture and needs level/level.h, probably for setDotCount and resetDots. For each of the three cases it places a spout at 150,120, puts two dots in play at y=60, and scatters rows 2..7 near the origin with size 14, as the menu leaves them. It then brings the extra rows in and asserts maxdots is 8. drawDots must change some pixels, because the in-play dots still pop. The changed region must start at x and y of at least 40, so nothing is drawn near the origin. Then, on a cleared window, drawDot on rows 2..7 with passes 0 and 1 must change nothing.

Finally, the test launches row 5 with spawnDot and draws both passes. The dot must now show, and its changed region must start at x of at least 120, near the spout rather than at its stale spot. That last check guards against an over-eager fix that hides rows forever. SCOPED_TRACE names each case so a failure points at the path that leaks.